The tests' mouse helpers do not work the way a desktop does. A release that a modal message box kept from its window has to be read where the pointer is, but textGesture lets go without moving the pointer there. MessageBoxClicker can only answer a box by clicking, so it cannot check that a user who answers with Enter on the focused button gets the same behaviour. Tests of clicks, checks and presets need both.

Today the header only describes desktopClick: press and release go to the target's window, so a modal box standing over it blocks them. Nothing says that desktopDrag and textGesture also go through the window, or that this matters to a check or a preset. I think what a press and a release mean is decided as the window gets them, in platform/MouseGesture.h, though that still needs a look. When a message box keeps a release from the window, that release is probably read where the pointer is, which on the offscreen platform is the last QCursor::setPos. textGesture never moves the pointer, so its release would be read at a stale place. I'll have its point helper call setPos for each character and pass the same end point to the final move and the release. I'll also write a shared comment in the header explaining why this matters.

MessageBoxClicker, unless it rejects the box, moves the pointer to the button and clicks it. I'll add a byKey flag, off by default. When it is set, answer() verifies that the chosen button has focus and sends Key_Return to the box's window, leaving the pointer still. That lets a test answer a box without disturbing a pending release. Tests should show that a kept release reaches only one widget, and that a press whose release no window got has no part in the next click.